A single metafile polyline or polygon record can declare millions of points, and the reader allocates memory for all of them and for their edges while filling. Such a file should be rejected with frSizeTooLarge, so one crafted record cannot exhaust memory.

Today the only cap here is kMaxRecords, which limits how many records a file may hold. Nothing limits the point count inside one record. The Points readers in the two record parsers check only that the record's bytes cover count times the point size, then build the vector. After that the device keeps edges for every point while it fills. A large enough record passes the byte check and still costs far more memory than the file's size suggests. The work-unit budget limits time, not this peak allocation.

I am adding kMaxRecordPoints, set to 1 << 22, beside kMaxRecords so both parsers share it. Each Points reader then fails with frSizeTooLarge and marks the record short before it looks at the bytes. The device's path cap, kMaxPathPoints, also comes down to 1 << 22 so the two limits agree. A test should show that a record declaring one point more than the limit fails with frSizeTooLarge, while a record exactly at the limit still gets through.